Generating a tiled map writes a very large number of small files, and each one is forced to disk on its own, so most of the run is spent waiting on the disk rather than producing tiles. The page files (`map.js` and `index.html`) are also written first, before any tiles or cell data exist. A run that fails or is interrupted therefore leaves a page that loads missing files. The run should be much faster while still leaving its output durable. The page should appear only once everything it loads has been written and made durable.

In runTiles the folders are created, Leaflet is copied, and then `map.js` and `index.html` are written straight away through writeText. Only after that do the cell blocks and the tiles get produced, level by level, by two threads. Every output goes through writeOutput, which opens an OutputFile, fills it, and commits it through a temporary file. The OutputFile presumably syncs each file as it commits. With thousands of tiles, that per-file sync dominates the run time. The early page write is a second problem: after an error or interruption partway through, `index.html` is already in the folder and points at tiles that do not exist.

The fix is to stop syncing per file and make the folder durable once, at the end. I give writeOutput and writeText a `durable` parameter that defaults to false. When it is false, the OutputFile is told to defer its sync. I expect OutputFile to gain that option alongside this work, and its exact semantics still need a look. After progress.finish(), a new syncFolder opens the output folder with O_DIRECTORY and calls syncfs on it. That flushes everything written into that file system in a single call, which is far cheaper than one fsync per tile and covers the directory entries as well. I considered fsyncing each file from the worker threads, or batching fsyncs per row, but both still issue one sync per file. syncfs is Linux-specific, which seems acceptable here since the code already relies on POSIX headers.

The page moves to the very end. The order is: syncFolder first, then `map.js` and `index.html`, each written with durable set to true. Those two keep a normal per-file sync, so the page never becomes visible on disk before the tiles and cells are durable. baseName and mapData are computed at that point; levels and map are still in scope there. If open or syncfs fails, the error text is "cannot write into" followed by the quoted folder and strerror(errno). The message is built before close, so errno is still the right one, and the descriptor is closed only if it was opened. copyLeaflet and copyFile probably still sync per file, which is fine given how few files they write.

A test should check that a successful run produces `map.js` and `index.html` along with the tiles. It should also check that a run failing partway through tile writing leaves no `index.html` or `map.js` behind. Exercising syncFolder on a path that is not a directory should return false with that error message.